The STL text check still lets through files that Assimp mishandles. When a line breaks between "facet normal" and its numbers, or between "vertex" and its numbers, our check accepts the file. Assimp then drops the facet and leaks memory. Such files should be refused with a clear reason that names the line, for example "a number expected on the same line (line 4)".

The check also reads every file whole, even a large binary one that only needs its size and facet count. A text file that Assimp will read a second time should be refused up front when it cannot fit in memory.

Today `checkText` opens the file and reads all of it into a string. Only then does it ask `isBinary(bytes)`, which returns false under 84 bytes and otherwise compares the facet count at offset 80 with the size in 32-bit arithmetic. Binary files return early. Text files that start with "solid" after spaces and tabs go through `Words`. `checkFacet` expects "normal" and then calls `expectNumber` three times. Both `expect` and `expectNumber` go through `next()`, and that probably skips all white space, newlines included. So "vertex 0\n0 0" passes our check. Assimp, though, skips only spaces and tabs after the keyword, so it loses that facet and leaks. Our grammar is looser than the reader it protects.

The fix is to say "on the same line" where Assimp needs it. I'll give `Words` a private `skipBlanksOnLine` that moves past spaces and tabs only. It fails if it reaches the end of the text, a '\r' or a '\n'. `expectNumber` calls it first, which covers the normal's three numbers and each vertex's three numbers. For the keyword itself, `checkFacet` uses a new `expectOnLine("normal")`, since "normal" must follow "facet" on its line. The message reads "a number expected on the same line" or "'normal' expected on the same line". A small helper quotes the word unless it is the phrase "a number". The line number is probably added by `fail`, as in the existing "(line 4)" messages. I'd rather tighten these two entry points than make `next()` line-aware everywhere. White space elsewhere, such as between "outer" and "loop" or between facets, stays free, as the header comment promises.

Memory is the second part. A binary STL can be large, and reading it whole only to compare a count with the size is waste. I'll open with `std::ios::ate` and take the size from `tellg`. Then I read only the first 84 bytes into a fixed array and change `isBinary` to take that header and the size, keeping the same 32-bit arithmetic. If the file is shorter than 84 bytes, or the header read fails, it goes the text route. There I must `clear()` the stream before seeking back to 0, or a failed read leaves it unusable. Only a text candidate is read whole. Before that, `MemoryLimit::require(2.0 * size, ...)` checks that it fits twice, because we hold it and Assimp reads it again. I use `uint64_t` for the size to stay sane on large files. Keeping the binary test ahead of the "solid" test keeps the existing order: a binary file whose header happens to start with "solid" still goes to Assimp as binary.

Other changes: the header comment of this module should describe the same-line rule and the twice-in-memory requirement. The include for `MemoryLimit` is needed here.

A test should pin the reported case. "solid a\nfacet normal 0 0 1\nouter loop\nvertex 0\n0 0\n" must be refused with "a number expected on the same line (line 4)". It belongs next to the existing damaged-file cases, and the well-formed files in those tests must still load. A "facet" with "normal" on the next line would be worth adding too, as would a check that a binary file still bypasses the text check.